The UTF-16LE encoding of a request and the decoding of a reply are each written out by hand in several places: the command-line client's request building and reply printing, and the library's ask path. The copies already differ in small ways. Both sides should share one encoding and one decoding, so they cannot drift apart and produce different bytes or text.

Right now ReplyToUtf8 decodes the reply bytes inline. It gathers little-endian code units until it reaches the first NUL pair or the last whole unit. The client's ReadReply has its own version: it fills a pre-sized WCHAR vector, stops at a zero unit, and then passes the result through Text(text.data()). BuildRequest and Ask both encode a request by counting units and pushing two bytes per unit, low byte first, with the terminating NUL included. I'll move the decoding into a ReplyText(bytes, size) that returns Text, have ReplyToUtf8 call it, and add RequestBytes(const WCHAR*), which encodes up to and including the NUL. The text header declares both, and a vector include is needed for RequestBytes' return type.

RequestBytes masks each unit with 0xFFFF, so the output is the same whatever the width or sign of WCHAR. It returns as soon as it has pushed the NUL, and an empty text gives exactly two zero bytes. ReplyText ignores a trailing odd byte. Tests should pin down these cases: an empty request, an odd-length reply, a reply with an embedded NUL, and units above 0xFF, checking byte order in both directions.